The wide string class has no printf-style Format/AppendFormat the way the narrow string does, so callers must format into bytes and convert by hand. Separately, string storage can shrink when text is spliced in from the string itself or replaced. Capacity should never drop once reserved.

When the inserted text points into the string's own data and the string is not the shared empty one, `Splice` takes a fresh block. Today it sizes that block by `NewBlock(length)`, so any capacity beyond the new length is lost. `ReplaceAll` has the same problem: it reserves exactly the resulting length for `out`. I will size both allocations at the larger of the new length and `GetCapacity()`. I keep the new block on overlap rather than editing in place, because copying into separate storage is what keeps a self-referencing source intact. The zero-length `Clear()` path and the shared-empty exclusion stay as they are.

For `CFastStringInt`, I will add `Format` and `AppendFormat`. Each formats into a temporary `CFastString` via `FormatV` and then widens those bytes unchanged with `AppendNarrow`. The tests should pin down several things. After `Left(2)` and prepending a piece of itself, the string reads "bab" and keeps capacity 8. `ReplaceAll` removing every "b" leaves "a", still at capacity 8. A high byte like "\xE9" must survive `AppendFormat`.